When the program opens a document with the desktop's default application, or a web page in the browser, it starts the real handler with nothing in between. A test that reaches such a call launches a real application or browser, and cannot check what would have been opened. These launches should go through the same single road as the program's dialogs. Tests can then answer them, record the path or address, and decide whether the launch succeeded.

CDialogSeam is already the one place where the program asks the user anything: message boxes, file and folder pickers, and modal dialogs. An installed responder answers in place of the real wx dialog, so tests never hang. Opening a document or a web page is the same kind of outward action, but it has no such seam, so tests would start wxLaunchDefaultApplication or wxLaunchDefaultBrowser for real. I am adding two more values to Kind, OpenDocument and OpenWebPage, and two static calls that return whether a handler started. I am not adding a separate launcher class, because the responder, the Request record and the test harness already exist, and a second seam would double the plumbing. The Request's existing path field carries the file or address, and I am updating its comment to say so. Answer has no boolean, so I read a responder's id and treat any non-zero value as started.

Both calls do the same thing apart from the Kind and the real starter, so they share a private Launch that takes a plain function pointer. Captureless lambdas convert to that pointer. On the test side, AskedDialog needs to keep the path too, so a test can pin down what was opened. A test should check three things. The Kind and path are recorded. An id of 0 makes the call return false. No real launch happens while a responder is installed.